Tests that run in parallel can interfere through recycled pseudo-terminal names. One test's program may open a device name that the system has since handed to another test's emulator, so bytes from one test reach the other. The result is flaky, cross-talking runs. Each test's traffic must stay confined to its own emulated device.

Today open_device opens the path non-blocking, without becoming the controlling terminal, and takes no lock. open_slave just forwards the emulator's path to it. When a test stops its emulator, the pseudo-terminal's name is free for the system to reuse. A program from that earlier test may still try its old name and land on a newer test's emulator. I want the test-side opener to take the same exclusive lock serial_open takes, via flock with LOCK_EX | LOCK_NB. A stray program that opens the device would then be refused. If the lock fails, I close the fd and return -1, the same failure callers already check for.

Locking is the default through a bool lock parameter defaulting to true, so existing callers keep working. Tests that deliberately open a second client while the first still holds the lock need to pass false. That covers the two-open case in the emulator clients test and the second Client in the tool's once cases. Alongside this, programs should reach the emulator through a per-run symlink rather than the raw pty name, and unplugging should remove the link first. A test should pin down that a second locked open is refused.